The fake contacts provider used in tests does two things the real one does not. First, it stores every value a client sends at full length, while the real provider keeps only a limited number of characters of the text in gd elements. Tests that send long values therefore pass against the fake and behave differently against the real service. The fake should cut those values to 1,024 characters, counting characters, not bytes. Second, command tests need a way to point the `quorvane` command's `fake` profile at a provider running inside the test process, so that its answers can be scripted.

Today strippedEntry copies an incoming entry and drops what the provider sets itself: id, updated, edited, its own links, the ETag and the batch elements. It keeps everything else exactly as sent. The text of gd elements is never shortened, so round trips through the fake always return the full value. A real provider cuts such values, and sync code that compares what it sent with what came back never meets that mismatch in tests. I want the stored form to carry the same cut.

I'll add a recursive pass over the copied entry before the ETag attribute is removed. For each text node whose parent element is in the gd namespace (compared by href against kGDataNS), it counts characters, not bytes. It steps over UTF-8 continuation bytes, those whose top two bits are 10, so a multibyte character is never split. Only if the counted prefix is shorter than the text does it call xmlNodeSetContentLen with the byte length of that prefix. Text exactly at the limit or shorter stays untouched. The limit lives in one constant, kValueLimit = 1024, and the header comment should say gd text is cut to 1,024 characters. I'm limiting the cut to gd elements because that is what the provider does. Atom elements such as title or content stay whole. A node with no namespace simply fails the check, and empty content is skipped.

The second need comes from the command tests. Some failures, such as a busy provider (503) or a missing feed (404), can only be staged if the test owns the provider and can call setAnswerFault. The command finds the fake provider through an info file. So FakeProvider gets writeInfoFile(path, pid). It creates the parent directories, writes the CA certificate as ca.pem beside the file, then writes a JSON record containing the root, contactsRoot, the authorization, token, revocation and user-info URLs, the client id and secret from a default OAuthSettings, the caFile path and the pid. Each file is replaced whole with platform::writeFileAtomically. The method returns the JSON, or an empty string if either write fails. That needs the Paths header here and the filesystem header in FakeProvider.h. The CA is written before the info file, so a reader that finds the info file also finds its certificate. Errors from create_directories are ignored on purpose, because the writes that follow report failure anyway.

In the command tests, a ScriptedProvider derived from FakeProvider writes its info file on construction. It uses app::Profile::fakeProviderInfoPath() and the test's own pid, and the failure-message tests can then run against it.

Tests should pin down four things. A gd value longer than 1,024 characters comes back with exactly 1,024 characters. A multibyte value is cut on a character boundary. A value of exactly 1,024 characters is unchanged. A long title outside gd survives intact. For the info file, the test should check that both files appear and that the JSON carries the expected keys.